When a UDF image is built with Linux attributes, --verify compares names, sizes, contents and modification times, but not the attributes the file entries record: mode (including setuid/setgid/sticky), owner, group, link count and a symbolic link's target. A source whose permissions or owner changed after the build, or whose link was repointed, still verifies clean. Verify should report each such difference per path, saying what UDF holds and what the source now holds, and it should still pass a faithful image, including hard-linked files and symbolic links.

Today, for UDF, the hierarchy handed to the verifier carries only the type, the hidden flag, the size, the data runs and the modification date. For ISO 9660 with Rock Ridge, CompareEntry already calls CompareRockRidge when the entry has Posix attributes, but UDF has no matching step. The UDF writer records permissions, owner, group, times and, for a symbolic link, path components held inside the entry itself (allocation type 3). The reader has to return those fields: file type, ICB flags, uid, gid, permissions, the attributes-changed time and the link target read back into a UTF-8 path. Each Item then gets a Linux mode rebuilt from the file type, the permission bits and flags 0x40, 0x80 and 0x100, plus uid, gid, link count, entry block and target. CompareEntry calls a new UDF comparison when e.Posix() is set.

There are some edge cases. A symbolic link's UDF entry is sized by its path components, not by the target size the source reports, so the size check has to be skipped for UDF links and left to the target comparison. Targets are normalized when written (the expected "..//a.txt/" reads back as "../a.txt"), so I compare against the normalized form. Hard links are one entry shared by two names. That is why I keep the entry block, so the source's inode grouping can be checked against the image. When the source's hard links break apart, both names should report nlink 2 against 1.

The test builds a clean image with a hard-link pair, a symbolic link and a folder of mode 040750, and expects no differences. It then changes a.txt's mode to setuid and its uid, gives a2 a different inode, and repoints the link. It pins the exact English messages for mode, uid, nlink on both names and the link target, and switches the language back afterwards.